The segmenter keeps its grouped steps in four parallel vectors, with the decided time and a "first step" flag held apart from them. Every accessor therefore has to shift its index by one and special-case position zero. The running mean that the keying stage keeps for its mark and noise powers is written out by hand, and the segmenter's learnt tone and noise levels each carry their own value-and-count pair. I want this state simplified so it is harder to get wrong, with exactly the same cuts and levels as today.

Today `Segmentacja` stores each group in four places: `czasy_`, `sumy_`, `krokow_` and `energie_`, each a prefix sum or end time. The step before the first group lives in `poczatek_`, and `pierwszy_` says whether any step has arrived. `Czas`, `Suma` and `Krokow` each test `j == 0` and otherwise read index `j - 1`. `Dodaj` accumulates the pending group in three loose members (`grupa_`, `wGrupie_`, `energiaGrupy_`). `OdNowa` has to remember to clear every one of them. Any change to what a group holds means touching four vectors in step.

I will fold a group into one struct holding its end time, coherent sum, step count and energy. `grupy_` becomes a vector of these, with position 0 standing for the decided time itself and the pending steps kept in a `biezaca_` of the same type. Emptiness of `grupy_` replaces `pierwszy_`, and its front replaces `poczatek_`. The accessors become plain indexing, inline in the header. The file-level constant `Grupa` collides with the struct's name, so it becomes `DlugoscGrupy`. I considered keeping the vectors and only wrapping the offset in a helper. That would leave the parallel storage, which is the real source of mistakes.

The second duplication is the running mean. `Kluczowanie::Segmentuj` caps a count, bumps it and nudges the mean by the new value over the count. The segmenter's `kwadratTonu_`/`ileTonu_` and `mocSzumu_`/`ileSzumu_` pairs are the same idea with a weight. A small `Srednia` class does `ile_ = min(ile_ + waga, najwiecej)` and then moves the mean by `(wartosc - srednia_) * waga / ile_`. With a weight of 1 that is exactly the keying stage's old arithmetic, and it needs `<algorithm>` for `std::min`. `Poziomy` reads `Ile()` and `Wartosc()` where it used the raw members. `Ucz` has to be converted too, keeping its weights and caps.

One edge case is that `Decyzja` returns 0 while `grupy_` is empty. Before, it returned `poczatek_`, and `OdNowa` did not reset that. So after a reset, `Decyzja` now reads 0 until the next step, where it used to report the old time. Before the very first step both give 0. I should check whether any caller relies on the old value across a reset. A second edge case is a zero weight on an empty mean, which would divide zero by zero. The callers must only pass positive weights, and I will confirm that `Ucz` does.

The larger thing to go over is wherever the decided time moves forward, probably in `Tnij` or `Domknij`. That code used to erase from the front of four vectors and set `poczatek_`. Now it erases from `grupy_` so the new decided group sits at position 0. That front group keeps a non-zero cumulative sum, where `Suma(0)` used to be 0 by construction. Anything that reads a prefix sum at a position without subtracting the one before needs a look. The same goes for `pelne_`, the dynamic-programme tables, and any use of the old `energie_`, which all indexed by the old offset.

A test should feed a fixed synthetic keyed tone with noise and pin the full sequence of `Zmiany` and `Decyzja` values, so the restructuring is shown to cut identically. It should also check `Decyzja` before any step and right after `OdNowa`. For `Srednia`, a test should check that unit weights give the plain mean until the cap, and that past the cap the count stays at `najwiecej` and the mean follows the exponential update.